When the program gets an end signal on a heavily loaded machine, the watchdog sometimes ends it before the normal clean-up finishes. It then prints the "ended by a signal while stalled" message and skips closing the sound output properly. A healthy program should always get to finish its clean shutdown, while a truly stalled one should still end promptly.

Today a signal posts WatchdogWake, and the watchdog thread sleeps 500 ms before calling _exit(128 + NotedEndSignal()). Normally a poll notices the signal first and shuts down cleanly, including SoundOutputEnd. That fade loop could run up to 100 rounds of a lock plus a 2 ms delay, so it had no fixed bound in time, and its close then went through CloseOutputAtExit. On an idle machine the clean path takes roughly a tenth of a second. Under full load it can take several times that and hit the 500 ms cut-off, so the clean path loses the race with the watchdog.

I am shortening the clean path and widening the margin together. The sound side gets a 150 ms clock deadline and closes the device directly instead of freeing the sound font. The watchdog delay goes up to 800 ms, and the comment above it says how long a clean end usually takes. I considered having the watchdog track progress, but that adds state for little benefit. A fixed, larger delay keeps the guarantee simple: a real stall still ends within under a second. A test should check two things. A signal during normal running must exit cleanly without the stderr line. A signal during a deliberate stall must exit with code 128 plus the signal number after about 800 ms.